Several of our Qt test sources no longer match the project's formatter style. Some lines run past the column limit. Some wraps are hand-aligned in ways the formatter would not produce, includes are out of order, and one call is even broken with its argument at column zero. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. Bring the printer setup screen tests and the other affected test files back into the formatter's output, with no change in what the tests do.

The printer setup screen test file works, but its layout has drifted from the formatter's output. The lambda that builds the `QSettings` for `PosPrinterService` in `init()` is spread over three lines with a hand-placed brace. The `QCOMPARE` of `tileTexts(0)` has a continuation indented far to the right for no reason. The two `QTRY_COMPARE` calls in `preferencesThatCannotBeWritten()` carry status strings long enough to overflow the line. The data-driven rows in `printerDescriptions_data()` and `scanErrors_data()` chain several string literals after `<<` on one line, and the formatter does not keep that layout.

The sibling test files show the same drift. The `PosPrinterServiceTest` data rows and its `unreadablePreferencesAreALoadError` lambda are affected. So are the `receiptQueue()` initializer and the JSON objects in `CounterScreenTest`, where `QSignalSpy` is also included before `QSettings` and a `connect` call has its argument stranded at column zero. In `StoreProductsTest`, `count_if`, `QTRY_VERIFY_WITH_TIMEOUT` and the `writeItem` field list run past the limit or are hand-aligned in columns. The right fix is to run the project's formatter over these files and take its output as it is. Fixing a few lines by hand would only make the next formatter run produce another diff.

I considered leaving the string-literal rows as they are with formatter-off markers, since the formatter's output there is taller and arguably harder to scan. The formatter insists on breaking between adjacent string literals in a streaming chain, so "TM-T20", "USB" and "VID: 04b8  PID: 0e15" each end up on their own line. Markers would give us an exception that every later edit has to respect, and the whole point is that nobody has to think about layout. So I accept the taller rows.

The risk in a change like this is touching something that isn't whitespace. The literals must stay byte-for-byte identical. That includes the double spaces in "VID: 04b8  PID: 0e15", the padded "  Kitchen  " network name, the blank "   " printer name, and the spooler message that is already split across two adjacent literals. The formatter only moves tokens between lines, so these are safe. I still want to read the result with that in mind. Reordering the two includes in the counter screen test is harmless because neither header depends on the other. The lambdas keep the same captures and bodies, and only the line breaks move.

Beyond the files I am reformatting, other test sources may have the same drift. I should probably run the formatter across the whole test tree in one pass rather than piecemeal, so that this is a single whitespace-only change that is easy to skip in blame. If the project has a formatter check, it should pass on these files afterwards. Whether such a check exists and covers tests still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that every existing test still passes with the same data rows, in the same order, with the same row names and expected values. Those include "usb with ids", "no name" and "the start fails". A second formatter run over the files should produce no further changes.